The chart parser repeats work. Several edges of the same phrase category often end at the same group, coming from different starts. Each of them sifts the grammar's rules and searches the groups to its right on its own, even though those groups are already filled and give the same result every time. Parsing should reuse that result. It must stay possible to switch the reuse off and confirm that the chart comes out the same, and the counts should report how often a search was reused.

Today every reading, and then every new edge, tries the rules whose first element it can be, and matches the rest of each rule depth first over the groups to its right. Those groups are filled bottom-up before any group that can reach them, so for a given category ending at a given group, both the sift and each rule's matches behind the first constituent are fixed. The first edge can note the rules that pass the sift and their complete matches, and later edges can replay those matches with their own first constituent in the stack's first entry. I am keeping this per category and group, stamped per parse, rather than caching across parses, because what is noted depends on the filled chart. The pools are bounded, so a rule that was searched but did not fit needs a "not noted" state, and that edge falls back to its own search.

In the header I add a shared_searches field to ChartCounts and a SetChartSharing switch, on by default. A test can then run the same input with sharing on and off and check that edges, alternatives and children match exactly, and that shared_searches is nonzero when sharing is on. Marker rules that may repeat need care: alternatives made by such rules still have to be deduplicated. The alternative lookup probably needs its own per-edge chain, because replays no longer produce alternatives in the same contiguous order.